Regression diagnostics fail on some perfectly ordinary models. The Cook's distance cut-off is the median of F(p, n − p), and Boost's F quantile finds no root for some degree pairs. F(10, 10) is one of them, which is ten coefficients on twenty cases, and there the analysis throws instead of finishing. The cut-off should be computed for every positive pair of degrees of freedom. It should match R's qf(0.5, df1, df2) closely, including R's switch to the chi-squared limit for very large denominator degrees. The influence flags and the printed cut-off should both use that value.

Right now influence() sets cut_d from bm::quantile(bm::fisher_f(p, n - p), 0.5). The report has its own copy, boost_f_median, which makes the same call. When p equals n − p the median is exactly 1, and Boost's root finder fails to bracket it and throws. So a model with ten coefficients and twenty cases goes down, and so does any other pair that hits the same trouble. I would rather not rely on a quantile routine that can give up. Instead I'll write one f_median, declare it in the header so the report and the tests can call it, and drop the duplicate in the report.

The method is bisection on bm::ibeta. This is the form that always ends. If x is the median of Beta(df1/2, df2/2), then the F median is (df2/df1)·x/(1−x). To keep digits in 1 − x, I first check whether ibeta(df1/2, df2/2, 0.5) ≥ 0.5. If it is, x is at most one half and I bisect directly. If not, I bisect on Beta(df2/2, df1/2), whose median is 1 − x, and convert back. Either way the search is on [0, 0.5]. The loop halves the interval until the midpoint no longer lies strictly between the ends, so it stops at double resolution however the ibeta values fall. To match R, when df1 ≤ df2 and df2 > 4e5, I return the chi-squared median divided by df1. Any non-positive degrees of freedom, or NaN, give NaN.

The tests should compare against R's printed qf values. They should cover both sides of the one-half split, including (10,10) and (1,1), a case just under the 400,000 boundary, and the chi-squared branch at df2 = 1e6, with relative tolerance around 2e-11. They should also check the NaN for df2 = 0. A further end-to-end test should fit ten coefficients to twenty cases, once from numeric regressors and once from a ten-level factor. It should confirm that the report finishes and flags Cook's distances above about 1.